A damaged video in the help screens makes the player misbehave. Take a truncated copy of a clip whose header is whole but most of whose pictures are missing. It shows a picture or two, reaches its end almost at once, and the help screen restarts it. So it loops many times a second and opens its decoder anew each time. The player's end notice should say whether a play ended well short of the length the file's header gives. The help screen can then stop looping such a file, keep its last picture up, and log why.

Today the player's end notice carries only "frames", the number of frames shown since the last play(). The help controller uses it to refuse to restart a file that shows nothing. A cut copy does show frames, so it passes that check and gets sought back to 0 and replayed. It hits its end again at once, and this repeats. The player has no record of how far into the file a play got. The notice also can't be changed to read the position when the end arrives, because the back end puts the position back to the start once it reaches the end. So I'll record the furthest position while frames arrive, take the maximum in frameArrived, and reset it in play() along with framesSinceStart_ when playing again from the end or a stopped stream.

Comparing that reached time with duration() gives the answer. I'll call a play cut short when it is at its end, the length is known and above zero, and it reached less than half of it. Half is a loose bound. A whole play whose last frame lands a little before the nominal end must never count as short. An unknown length must also read as not short, so that ordinary looping is untouched. The notice gains a "cutShort" bool next to "frames". The header comment that documents the notice has to describe it. The help controller then logs the reached and total seconds and returns without seeking, leaving the view shown.

To test this in the player, I'll build a real 1.5 s clip with ffmpeg and faststart, so the moov header comes before the mdat. I'll also make a copy that keeps the header and a third of the data after mdat. Both must show frames and report a duration near 1.5. Only the cut one may report cutShort. Observers get removed per iteration so the second pass doesn't see the first's notices. The help controller's fake stream needs a settable position, and it needs a cut-short case checked against its log text.